The booster can only explain a prediction per token, through each token's readout weight. It cannot say how much each input feature contributed to a row's raw score, which is what users want for SHAP-style explanations. Feature attributions need to know how much training weight reached each node and leaf of every tree in every block. Nothing records that today. Trained models should carry those covers so per-feature contributions can be computed for them.

Right now Train builds each AttentiveBlock, checks that the scores are finite, and pushes the block onto model_.blocks. The only per-node statistic a tree keeps in memory is split_gain. The trainer's work area already holds leaf_index, which gives the leaf every training row landed in, laid out slot by slot over n rows. The per-feature contribution code needs node_cover and leaf_cover on every tree, so the cheapest source is that recorded leaf assignment. I will read it straight after the block is trained. The alternative is re-routing the training data through each tree afterwards, and that costs a second pass for data the trainer already has.

I will add a small helper that walks token tree p in slot p and the gate tree in slot P. It uses the dataset's weights when there are any and counts each row as 1 otherwise, and it delegates the per-tree work to SetCovers. If leaf_index is shorter than (P + 1) * n, it returns and leaves the block without covers rather than reading past the end. Under distributed training each rank sees only its own rows, so its covers would misstate the others'. In that case I skip covers entirely, and feature contributions will then refuse the model, the same way they refuse a model loaded from a file. Tests should check that each tree's leaf covers sum to the total training weight, both weighted and unweighted, that a block trained across ranks has no covers, and that feature contributions sum to the raw score.